The print label tests build their small test layouts by hand. Each one fills in the version, group name, type code, label size, orientation, slot list and slot count field by field. Both PrintLabelsTest and PrintTextLayoutTest repeat this, and other tests probably do too. It is easy for the slot count to drift from the slots actually listed. I want a single shared way in the test support code to describe "a group G layout of N labels stacked one under another". The fixtures should then read as what they mean, and slot count and slot positions should always agree.

Right now PrintLabelsTest::SetUp makes two templates, LAND and PORT, that differ only in type code and landscape. Each one is 1440 by 720 with slots at 0 and 720 and slotCount set by hand to 2. PrintTextLayoutTest::SetUp builds a four-slot TXT layout, 2000 by 1000, the same way. The structure is always a vertical stack: slot i sits at x 0 and y i times labelHeight. Only the type code, size, count and orientation change. Because slotCount and the slot list are set separately, nothing keeps them in step.

The test support header already holds LayoutObject for the view tests, so that is where I'll put a StackedLayout helper. It takes the type code, width, height and slot count, with landscape defaulting to false. It fills the header with designated initializers, so every field, including the empty reserved text and description, is stated once in order. It then pushes the slots in a loop. The header also needs string and CDDFTemplate includes. A const result works for the print fixture. The text layout fixture keeps a mutable template because it assigns objects afterwards. objectCount starts at 0, as it did before; presumably WriteDDF or the caller deals with the objects themselves, and that is worth a look.

The helper has to reproduce the old fixtures exactly: version 270, group G, slots at multiples of the label height. That way the existing print tests pass unchanged, and they are the check that it does. A slot count of zero should simply give an empty layout.